The test for dropping an unfinished new employee should state plainly what "no trace" means: after the discard, the client's file still holds exactly one employee record, and that record is WorkerA. Today it only compares raw file bytes against a snapshot, which hides the intent and checks the wrong thing.

Right now ANewEmployeeLeftUnfinishedCanBeDropped reads the client's file into a `before` buffer before opening TFrmEmployee. If that read fails, the lambda quietly returns an empty QByteArray. At the end the test compares the file's bytes with that snapshot. This pins an exact byte image rather than the property under test, and a failed first read turns the baseline into nothing with no warning. A stronger check is also needed because I am gating the close-time shortcut in TFrmEmployee::CloseClick on !FPendingNew. A pending new employee should go through the discard path rather than the untouched-empty-file accept, and the test should confirm that path leaves nothing behind.

I will drop the snapshot and check the stored state directly. StoredCount() must be 1. The file size must equal exactly one sizeof(TEmployeeRec), which rules out a half-written extra record or trailing bytes. Stored(1)'s FirstName must still be "WorkerA". The existing checks on Dm.EmployeeCount and Dm.EmployeeRec stay as they are, so the in-memory module and the file are both verified after the discard prompt is accepted.